Each entity in the symbol tables stores its name as a separate arena copy and keeps a pointer to it. That costs 8 bytes per entity and a second allocation. Millions of entities are made, so the waste adds up in memory and cache. Entities should shrink, with a constant and its value fitting in 16 bytes. Lookups, dumps and the unknown-label reports should behave as before.

Today the Identifier constructor copies the name into the entity arena and keeps a `name` pointer to the copy. The plain `operator new` only allocates the object itself. In this file, labels are made with plain `new Label(...)` in four places. That happens in ResolveQualifiedName, when a command statement refers to a label from LabelContext or to one not yet defined, and in EndFirstPass, where global labels and string constants are copied as labels. CheckUnresolvedLabels reads `label->name` to report a label's first use.

The plan is to place the 0-terminated name straight after the entity in one arena block. The class-specific `operator new` takes the NameKey so it can size and fill that block. I delete the plain overload so that no call site can forget the name. The name's start is found through a per-kind size table, which avoids storing a pointer. The pointer goes, and `Name()` takes its place.

Each `new Label(...)` here becomes `new (name) Label(...)`. In EndFirstPass I put `Key()` into a local first. The same key then feeds both the placement argument and the constructor, so I don't build it twice. CheckUnresolvedLabels switches to `Name()`. Print functions and the context code elsewhere need the same change.

A test should check four things. Labels copied in EndFirstPass keep their names, string labels included. An unresolved label still reports the right name. Table resizing still finds every entity. The dump text for each kind is unchanged.